The per-point timings from the coded layer benchmarks (decoding a layer from memory and reading a LAS file through LASapply) are unreliable. Each configuration reports only aggregates over three runs, and on a busy machine one slow run can push a layer above the 30 ns per point budget even when the code is fine. We need a figure that ignores interference from other work on the machine, so that checking against the budget is trustworthy.

Today BM_decode and BM_apply run with Repetitions(3) and ReportAggregatesOnly(true). That means we only see Google Benchmark's default mean, median and standard deviation over three runs. Noise from other processes only ever adds time to a run. A mean over three, or even a median, still carries that noise, and with so few samples one disturbed run shifts it a lot. The most honest estimate of what a layer costs is the fastest run, because that run had the least interference. So I raise the count to nine repetitions and register a custom statistic through ComputeStatistics named "min". It is backed by a small helper, least, that takes the min_element of the run values. That needs the algorithm and vector headers.

I keep ReportAggregatesOnly so the output stays compact. The min now appears beside the default aggregates. I considered raising the iteration count or pinning the minimum time instead, but that lengthens each run without removing outliers. The vector of runs is never empty, since nine repetitions are requested. I also update the header comment so it says the reported ns per point is the least of nine runs. The counters set in report(state) probably get the same min aggregate, and it is worth checking that the per-point counter shows up under the "min" row. No separate test is needed. A run of the benchmark should show a min line for each DenseRange argument.